surfaceClass runs for every pseudo-sample drawn, and on x87 builds it is slow: the truncation of the extended-precision quotient switches the FPU rounding mode on each call. That cost is larger than the draws' own share of building the class tables. It should be fast, but it must still return exactly the classes it gives today: the rounding for decimal surfaces, 0 above the table or for NaN, and at least 1.

Today surfaceClass computes S / meansurf + 0.5 in Extended and truncates it with std::trunc. It then returns 0 unless the result is at most maxClass, converts it to int32_t and clamps it to at least 1. Both std::trunc and the extended-to-int conversion make the x87 unit change its rounding mode. That is expensive in this hot path. I keep the extended quotient, since float would misclassify cases like 3 × 0.1 against 0.1. I replace the truncation with range checks on y itself. y < maxClass + 1 is the same test as trunc(y) ≤ maxClass, and the negated form still sends NaN to 0. y below 1 gives 1. For y in [1, 2^31), adding and subtracting 2^63 rounds to an integer in the current mode, because the ulp of 2^63 in the 64-bit mantissa is 1. I subtract 1 where that rounded up. The integer then goes through double, which is exact and avoids the x87 mode switch.

The test should compare the new function against the old literal evaluation. It should cover quotients on and just beside each class boundary for several meansurf values, zero, 1e30, infinity, NaN, and many random pairs. It should run across several maxClass values, including 1 and 1250.